Every SHA-256 call in the platform support code reports a library failure as an empty optional or a bare false. That carries no message, and it does not fit the Result/Status error style used elsewhere in the support code. Make creating a stream, adding bytes, finishing, and the one-shot sha256 return proper errors that say the system digest failed, so callers can propagate them like any other error.

Today Sha256Stream::create returns std::nullopt when EVP_MD_CTX_new or EVP_DigestInit_ex fails. add returns false when the state is gone or EVP_DigestUpdate fails. finish returns nullopt when there is no state, when EVP_DigestFinal_ex fails, or when the length is not 32. The one-shot sha256 chains these checks by hand. Callers can't tell anything about a failure, and they have to translate it into an Error themselves. I'll move the three members to Result and Status. Each failure path returns std::unexpected(failure()), where failure is a private static that builds one "the system's SHA-256 digest failed" error. I prefer that over a separate message per call site because the library gives no detail worth keeping anyway. finish keeps its existing behaviour of resetting state_ before checking, so later calls still fail.

The header has to drop <optional> and include support/error.hpp. The comments should stop saying "absent" or "false". sha256 can then use OV_TRY_ASSIGN and OV_TRY. The update download code and sha256_hex test their results by truthiness, so switching their local types is enough. A test should check that a stream used again after finish yields an error rather than a digest, and that sha256 of known input still matches.